The main window has menu entries for checking for updates and for the about box, but nothing opens when a user picks them, because those windows are never created at program start. The program should build the update dialog and the about box along with its other windows. Choosing either menu entry should then show the matching window modally over the main window, the same way the add, save and import dialogs already behave.

Today CreateWindows builds TForm1, TForm3, TForm4, TForm5 and TForm9 once, in a fixed order, and keeps them in ProgramWindows until the end. It then wires TForm1's callbacks to the other dialogs: showAddDialog, showSaveDialog and showImportDialog. TForm1 probably also exposes showUpdateCheck and showAbout, but nothing assigns them, so those menu entries do nothing. The two missing windows are TForm2, the update dialog, and TForm6, the about box. Like TForm3 through TForm5, each takes the main form by reference, so I give ProgramWindows a unique_ptr for each, create them from *w.form1, and bind the two callbacks to lambdas that call ShowModal, copying the pattern already used for add and save. I could instead build these windows lazily inside TForm1 on first use, but that breaks the rule that every window is created once, in order, and kept; it would also put construction in two places.

Destruction order matters. Both new members sit after form1 in the struct, so they are destroyed before the main form they refer to. The lambdas capture raw pointers, which stay valid because ProgramWindows owns the windows for the program's whole life. The includes for update/about_box.h and update/update_dialog.h need adding. A test should check that the about box shows its picture, and that a click closes it everywhere except on its contact line.